ReadFolders has two entry points: one that takes folders already encoded as byte strings, and one that takes host folder paths and encodes each on the thread that reads it. Only one is needed. Keep the host-path form as the single way to read many folders, so callers and tests have one API and one code path to follow.

Today the header declares two ReadFolders overloads. One takes a vector of encoded QByteArray paths. The other takes a QStringList of host folders, and its comment says each is encoded on the thread that reads it. Both forward to an anonymous-namespace ReadEachFolder, which gets the path for index i from an encodedOf callback. The encoded overload is probably unused outside the tests, though I still need to check the callers. I will drop it and fold ReadEachFolder into the QStringList overload, so readOne calls EncodeHostPath on hostFolders.at(i) directly. This keeps the encoding on the reading thread. It also removes a std::function call per folder and an indirection that only existed to serve two inputs. The merged doc comment should state the per-thread encoding up front.

The tests that passed encoded vectors must switch to QStringList. ReadFolders, TakesEachFolderOnceInOrderWhenItIsRead should build hosts with mid and compare sizes as size_t. HostFoldersAreReadAsTheirEncodedPaths can no longer compare against the encoded overload. Instead it should check each read against a single ReadFolder call on QFile::encodeName of that host, matching both error and ordered listing. That includes the missing folder, which should report ENOENT, and the non-ASCII names.